The quiz test rig still uses the old names: the view class `CCardloomView`, the entry type `Word` with its `Pair` kind, and `GetQuestion`/`GetAnswer`-style accessors. The codebase is moving to clearer names for quiz entries and their displayed text. The rig needs to follow that move so the quiz view tests compile and keep checking the same behaviour.

The rig builds a `CCardloomView` from settings and services. It subscribes to that view's `statusTextChanged` signal. It finds the right and wrong answer boxes by comparing each choice's `GetAnswer()` against the question pair's. It exposes the asked entry as a `const Word&`. The view class, the entry type and its accessors are getting new names: `QuizView`, `Pair` with a `QuestionAnswer` kind, and `shownAnswer`/`shownQuestion`. The rig is test support, so it only needs to follow them.

I rename the mechanical parts and keep the logic the same. `rightBox` still needs both the kind check and the answer equality, so that a choice of another kind with a matching answer is not taken. `wrongBox` still returns the first choice whose shown answer differs. Both still return -1 when nothing matches. `askedPair` still indexes the list by the session's `questionIndex`.

The tests that hold `askedPair()` results need `const Pair&`. The screen code reading `shownQuestion` and `shownAnswer` has to move too. I probably also need to check every other caller of the old accessors before building. Because the behaviour is unchanged, the existing quiz view tests are the check. They cover right and wrong clicks, keys 1 to 4, true/false keys and typed answers, and they should pass as they did before.